Many test fixtures each build and delete their own temporary scratch directory, with slightly different naming and cleanup. I want one shared way to get a per-test scratch folder that is created up front and removed afterwards, so fixtures stop duplicating this setup and its small inconsistencies.

Right now the `TempDir` fixture in this spreadsheet test builds a path under `temp_directory_path()` from "lumapost-sheet", the pid and the fixture's own address. It creates the directory in its constructor and calls `remove_all` in its destructor. Other fixtures do the same by hand, but they use the current test's name instead of the address. Some of them also clear the path before creating it, and some do the work in `SetUp`/`TearDown` rather than the constructor. That is the same job written several ways. I'll move it into a `TestFolder` helper in the test support code that takes a prefix and exposes `path()`, and each fixture will hold one as a member.

To leave the test bodies alone, I'll keep `dir_` as a const reference bound to `folder_.path()`. `folder_` has to be declared before `dir_` so it is built first. Fixtures that derive paths from `dir_` also need those members declared after it. The helper should create a unique directory that exists before any test code runs, and remove it when the fixture is destroyed. A small test should check both of those.